Today the site root, bucket, prefix, endpoint, target and output format can only be set through the environment or the rules file. Only the job count has an option. Users want to pass these on the command line, where options override the environment. They also want --exclude patterns, --force to resend unchanged files, and --summary-markdown FILE. This makes one-off and CI runs easier to write.

The command-line struct now records -j as a pair of its own: bJobs plus strJobs, and strJobs is checked the way SITEMIRROR_JOBS is. Adding --root, --bucket, --prefix, --endpoint, --target and --output in that same style would mean two more fields for each one. Each would also need its own merge code. Instead, I keep a single ordered list of given settings. Each entry holds the variable it stands for, the option as typed, and its value. The settings layer can then treat options as the top layer, above the environment, and check them through the variable's own path. Error messages can name the option as typed, and -j joins the list. Of repeated options, the last one wins, so --bucket b then --bucket c gives c.

Excludes are a separate ordered vector, and --force and --summary-markdown are plain fields. Tests must cover several cases. --prefix "" is allowed, meaning the whole bucket. Empty --root, --bucket, --target, --output, --exclude or --summary-markdown is a usage error, as is a missing value. An exclude containing a newline or carriage return is also a usage error. Existing -j tests move to looking up SITEMIRROR_JOBS.